Clicking the Size column header to sort a large bucket listing has no benchmark. The bucket benchmarks cover applying pages and level memory, but not sorting 100,000 loaded rows and the repaint that follows. I want a measurement of that sort-and-repaint cost at that scale, so that any regression in sorting a big listing by size shows up and can be caught.

The benchmark file already has a Window harness, the BucketRowsModel column constants, and a way to build an S3EntryList by merging an S3Listing under a prefix. I can build 100,000 objects with zero-padded names under "logs/2026/01/". Their sizes must not line up with name order, or the sort is trivially cheap. A multiplicative hash, number times 2654435761 modulo 50,000,000 and computed in uint64 so it does not overflow, spreads the sizes out with no randomness. That needs <cstdint>. The rows get shown and painted once, outside the timed loop.

Inside the loop I call sortByColumn on the table with the size column, which is the same path a header click takes, and then paint. If I sorted the same way every iteration, the view would probably treat repeat sorts as no-ops or cheap passes over data that is already sorted. So I flip between ascending and descending each time, and every iteration does real work. I report the final row count as a counter, which confirms all 100,000 rows got through the merge and the model. I register the benchmark in milliseconds, ahead of the existing ones. It checks nothing about correctness; it only measures time.